Code that busy-waits in many short steps, such as a driver polling a peripheral every few hundred nanoseconds, runs slowly in the simulated kernel. Every tiny wait pays the full cost of the general busy-wait path, even when nothing can happen during it but the clock moving. I want short busy-waits to be cheap. A sequence of short waits must still see exactly what one long wait sees at the same virtual times: interrupts with and without a switch request, time-outs of higher-priority tasks, and time slicing with equal-priority tasks at tick boundaries.

Today busy_wait_ns_impl works out the run limit and then enters a loop while g.now_ns is below the target. Each pass asks preemptible_here(), wakes expired tasks when it may schedule, and deals with events, pending preemption and ticks. For one long wait that cost is fine. For a polling loop made of 700 ns waits, all that machinery runs for every step. In most of those steps no event, time-out or tick lies inside the wait, so the loop does a lot of work just to advance the clock.

My plan is a guard in front of the loop that returns early with set_now(target) only when the loop would reach the same end in one step anyway. The conditions are: the target is within the limit, g.preempt_pending is clear, the inject flag is clear, and the first pending event is strictly after the target. In a non-preemptible context that is enough. In a preemptible one, the target must also be strictly before g.next_wake_ns and strictly before the next tick boundary. Otherwise a wake-up or a time slice could fall inside the wait.

I prefer this to reworking the loop or asking callers to batch their waits. The check changes no behaviour: either it proves nothing can happen, or it hands over to the existing loop untouched. The boundaries need care. An event exactly at the target, a wake-up exactly at the target, or a tick boundary exactly at the target must all take the slow path, so those comparisons are strict. An interrupt that requests a switch sets the pending flag, and the next short wait then goes to the loop as it should.

The test runs the same scenario twice, once with a single 3 ms step and once with 700 ns steps, and requires identical traces. In the scenario, a priority-20 task is woken at 1.2 ms by a semaphore given from an interrupt with portYIELD_FROM_ISR, then delays one tick. A plain event fires at 2.5 ms. I also pin the exact trace, "woken-1200@1 delay-2000@2 event-2500000@2 main-3000@3", so that both runs agreeing on the wrong thing still fails. The "@" suffix is probably the tick count.

A second test covers time slicing. A peer at priority 16 and the main task each busy-wait in 700 ns steps, 400 µs and 1500 µs per round respectively. They must alternate at every tick, giving "peer@1 peer@1 main@2 peer@3 main@3 main@5". This only holds if the fast path never skips across a tick boundary.